The World test for the circling light and sky reaches into raw OpenGL state by reading GL_LIGHT0's position back. The test should describe the behaviour through the scene values it already observes. Driver state that other code owns should not decide whether the test passes.

TheLightCirclesAndTheSkyFollowsIt currently checks sunSprite.y and the red and blue clear colour channels. It then calls glGetLightfv on GL_LIGHT0 and expects the fourth position component to be 1.0, which means a positional light. After that it advances by 3.1415927f / 5 and checks spotLight.y near -4 and the blue channel clamping to black. The light-position probe is the odd one out. It tests how the light is handed to the fixed-function pipeline, not what the test name promises. It depends on a live context exposing that state, and whether a light is positional probably belongs to a rendering test, not to this one.

I'll delete the probe and its buffer and leave the rest of the test alone. I won't replace it with another GL query. The sun sprite, the spot light and the clear colour already pin down the circling and the sky following it, including the clamp of a negative sky colour to black. Nothing else in this file needs to change.